The crash server can be held up indefinitely by a single client. When a client has a thread inside vfork(), the dump writer waits forever for that thread to stop. Meanwhile no other client is served, and the client that asked for the dump blocks with no limit. The server is also open to other abuse: a client can request dump after dump, one process can hold many connections, and stale connections can outlive their process.

What's wanted:
- Every dump request gets a bounded outcome: written, failed or unanswered.
- The server keeps serving other clients.
- Per-client dumps and connections are capped.
- Connections of ended processes are dropped and never dumped.

Today the client's RequestDumpOfThisThread returns a bool. It goes through the Breakpad ExceptionHandler, whose crash hook only calls prctl(PR_SET_PTRACER) and returns false, so the library then sends its own request. That request waits for the server without any bound, which is why the current test finds the crash frame in ExceptionHandler::WriteMinidump and the client prints "dump asked". On the server side, the dump is probably written by the minidump writer in the server itself. If one client thread never stops under ptrace, as happens to a thread in vfork(), that write never returns and every other client waits behind it.

I want the request and its answer to be the client's own. The client sends the crash context together with one end of a fresh pipe. The server writes a single answer byte on that descriptor and closes it. The client polls for the answer with a monotonic deadline, so the outcome is one of three: written, failed, or unanswered when nothing arrives in time. The hook then reports the crash as handled, so the library's unbounded request is never sent.

The server moves the write into a separate writer process that it can stop at a time limit. I could keep the write in the server and try to time it out, but a write blocked in ptrace waits cannot be cut short from inside. A separate process can be killed. The cost is that, after a stopped writer, the client must be released, because the thread in vfork() still has the stop signal from its attachment queued. Nothing of the dump may leave the client stopped.

There are several edge cases:
- Two threads of one client can ask at once on the same connection. The second request must wait for the first writer to finish; otherwise it would find the threads already traced and fail at once.
- A flood of requests gets a fixed number of dumps per time window and refusals for the rest, each refusal logged.
- One process opening many connections is capped per process, so the next client still gets in.
- A connection whose registering process has ended is dropped.
- A process that gets that number back through pid reuse and then asks on the old connection must not be dumped.

On the test side, StartClient takes a name so several clients write to separate "<name>.out" and "<name>.err" files. A small OutputOf helper waits, with a bound, until a given number of output lines appear. The existing tests change to match:
- The crash frame is now CrashGenerationClient::RequestDumpOfThisThread.
- The client prints "dump written".
- With no server, the result is failed rather than false.

The new tests should pin down each behaviour:
- The vfork client is answered failed, its pid gets the "writer was stopped" log line, no dump file is written, the next client is dumped, and the vfork client later exits 0.
- The flood prints exact written, failed and unanswered counts.
- The connection cap is hit and another client still connects.
- Two stuck dumps on one connection both time out rather than failing straight away.
- The connection of an ended peer is dropped.
- A clone3 child given the ended peer's pid through set_tid yields no dump. This one is skipped without root.
- A silent server that never answers gives kUnanswered once a short answer wait runs out.